The month totals table speeds up the month list and long totals, but only when the hour filter counts the same hours on every week day. Once a grid differs between week days, say weekday office hours against a free weekend, the code gives up on the totals and reads the whole span row by row from USAGE. On a file holding years of data that is slow. Those grids should get the fast path too. Any file already in use should pick this up when it upgrades, and the results must still equal what USAGE itself gives.

Today, CreateMonthTotals builds one table, USAGE_MONTH, keyed by adapter, month, user and hour of the day. Four triggers on USAGE keep it current: insert, delete, an amounts-only update for the minute flush, and a move for key changes. One grouped INSERT fills it during migration step 10. Because it keeps the hour of the day only, the planner in the summary code cannot use it when the mask's hours differ between week days. In that case it returns an unusable plan and the whole span is read from USAGE.

The need is a second totals table that also keys on the week day. I want the same machinery for it, not a copy-pasted second set of SQL builders. So I will describe a totals table by its name plus a flag for whether it carries WEEK_DAY. Then AddToMonthSQL, RemoveFromMonthSQL, MonthKeySQL and CreateMonthTotals can each take that description. The week day is computed as CAST(strftime('%w', DAY) AS INTEGER), so 0 is Sunday, matching the hour grid's WEEK_DAY. One alternative is to replace USAGE_MONTH with a single week-day table. I reject it because the new table has seven times the rows, and filters whose hours are the same every day would pay for that. The planner can instead read daily hours from USAGE_MONTH and only the hours that vary from the new table.

The primary key ordering matters. For USAGE_MONTH I keep the existing column order. For the week-day table I put HOUR right after ADAPTER_ID (ADAPTER_ID, HOUR, MONTH, USER_ID, WEEK_DAY). The few hours that differ between week days then become contiguous ranges of the key rather than being scattered across every month. The ON CONFLICT target names the columns in insert order, which is fine as a set for the unique constraint.

The remove path needs one extra condition. When the removed row held FIRST_DAY or LAST_DAY, the nearest-day lookup has to search only days of the same week day, or it would pick a day that belongs to another row of the table. The lookup still walks the USAGE index from that day within the month and filters on the strftime week day. That scans a few more candidates, which is acceptable. A row whose day is not counted is skipped exactly as before, through CountedDaySQL. The NULL FIRST_DAY/LAST_DAY delete still removes the entry once nothing remains. The recursive_triggers caveat applies to the new triggers too. Trigger names derive from the table name, so USAGE_MONTH keeps its existing trigger names and the new table gets its own set.

Migration: step 10 keeps building USAGE_MONTH, and a new step 11 builds the week-day table with its triggers and one fill grouped by five columns. The schema version constant presumably has to rise by one; that still needs a look. The new-file test expects one more table. The upgrade benchmark must drop both tables and their triggers, and rewind the version by two. The planner in the summary code must split the mask into daily hours and some-days hours, with week-day/hour pairs, and read each part from the right table.

The test that follows every kind of write should compare USAGE_WEEK_MONTH against a direct GROUP BY of USAGE on adapter, month, user, strftime('%w', DAY) and hour, using usagerowcounts and bytesum, after each scenario. Day and hour moves across week days, deletes of the first or last day of a week-day bucket, and cascading deletes are the cases most likely to go wrong.